Several tests, among them the exponential/root ones, still wrap checks in try/catch for ENochNichtGebaut. They collect the messages and end with GTEST_SKIP, or they use NOCH_NICHT_GEBAUT_UEBERSPRINGEN. This covers the antiderivatives and definite integrals of powers like "2^x" and roots like "x°2", and the symmetry checks. Because of this, a failure in one of those parts shows up as a skipped test and not a failed one. The features are now meant to work, so these checks should run plainly and fail loudly when something breaks.

Right now StammfunktionenUndBestimmteIntegrale loops over terms such as "2^x", "(1/3)^(3x-1)", "10^pi", "x°5" and "(x^2)°2". Each iteration sits in a try block. A thrown ENochNichtGebaut is caught, its text is appended to a string fehlt, and at the end the test calls GTEST_SKIP when fehlt is not empty. WerteDefiniertheitOrdnungSymmetrie does the same thing around SymmetrieWieWerte, except that it keeps only the last message. The guard made sense while integration and symmetry for these terms were unfinished. It now hides real problems: if any code path regresses to throwing "not yet built", the whole test reports as skipped, and the checks that did pass before the throw are easy to overlook.

The fix is to remove the scaffolding and not make the skip narrower or conditional. If the test is meant to assert that these cases work, an unexpected ENochNichtGebaut should reach gtest and fail the test with its message. Keeping a catch that turns it into EXPECT failures would only duplicate what gtest already does. The integral loop keeps its assertions as they are: the antiderivative exists and has a value at 1, it differentiates back at 0.2, 1 and 2.5, the definite integral from 1/2 to 3 is constant, it matches F(3)−F(0.5) within 1e-12, and it matches Simpsonsumme with 2000 steps within 1e-10. The two nullptr expectations for "(x-1)°3" and "1^(1/x)" stay after the loop. In the symmetry test I collapse the loop to a single EXPECT_TRUE and stream t->Text, so that a failure names the term. Without the catch, that is now the only diagnostic.

The same pattern shows up in other test files: the StandardIntegral lambda and its substitution loop, OperatorTerme, and the Joins tests. Those lose their try blocks and NOCH_NICHT_GEBAUT_UEBERSPRINGEN the same way, and the Joins comment about skipped cases goes too. Once no test uses them, the macro and possibly the ENochNichtGebaut type may be unused. That still needs a look, and I'd leave them alone unless nothing references them anymore.

There is one edge case to keep in mind. ASSERT_TRUE inside the integral loop returns from the whole test body, so one bad term stops the terms after it. That was also true before, so the behaviour does not change. After this change the tests pin down that every listed power and root term integrates without throwing, and that symmetry agrees with values for every term. An exception now counts as a failure, not a skip.